The factory type check in FactoryInstance sits on one line far longer than the rest of the file, which hurts readability and probably trips the project's formatting checks. It should be wrapped to fit, without changing what a failed check reports or which type is accepted.

FactoryInstance rejects any requested type other than the hardware plug-in type by calling CFEqual against CFUUIDGetConstantUUIDWithBytes with sixteen bytes. That call sits inside REQUIREMENT, and the nearby comment says the type is spelled out as the system header expands it so that the report names it that way. That is why I keep the literal bytes and the leading "__null," rather than shortening the expression back to a macro or a named constant. Either of those would make the line shorter, but it would also change the reported source text.

The only thing that needs to change is the layout. I break the byte list after commas and continue it on aligned lines. When the macro stringifies the expression, the whitespace between tokens collapses to a single space, so the report still reads "0x93, 0xBF" and so on. The spots with no whitespace, such as "requestedTypeUUID,CFUUIDGetConstantUUIDWithBytes(", stay untouched, so their text is unchanged too. The test for failed checks should pin down the exact reported string, from "SRC>>CFEqual(" through "0x6A)) in ", when the factory is asked for another type such as IUnknownUUID.